On the stock screen the product-mix filter and the date fields do not behave the way users expect. The mix code should be editable only while its checkbox is ticked. A known code should show the mix description. An unknown code should be refused with a "mix not found" message and leave the field and description empty. Unticking should clear and hide everything again. The date fields also need a calendar picker. Picking a day should replace only the date and keep the time already typed. A disabled date field should never open the picker.

The stock screen already has a mix checkbox (ckbMixProduto), a code edit (edtMixProduto), a lookup button (btnMixProduto) and a description label (txtMixProduto). I want the edit read-only until the box is ticked. Ticking it should enable the button and show the label. Typing a code should look it up in KARVO_VEN.PRODUTO_MIX and put its DESCRICAO in the label. The existing tests drive the screen through the Tela helper with clica, digita and textoDe, and they check messages through t.recorders. So the new behaviour should be observable the same way.

The refusal path is where it gets delicate. When the code is unknown, the user should get exactly one message, and its text should come from a catalogue constant such as mensagens::kMixNaoEncontrado rather than an inline literal. Both the edit and the label must then be emptied. That way a stale description never sits next to a wrong code, and clearing the edit must not trigger a second lookup and a second message. Unticking after a valid code must also clear the text, hide the label and make the edit read-only again, so a leftover code cannot silently keep filtering. The test pins the message count at one, the cleared state after a bad code, and the reset on untick.

For the dates I'm giving CampoData a way to open a QCalendarWidget popup, exposing the widget for inspection and the computed day count (diaContado). The calendar should start on the date currently typed, 01/12/2026 08:15 in the test, so selectedDate is 1 December 2026. A click on the 9th should rewrite the text to 09/12/2026 08:15, keeping the hour and minute, and close the popup. It should also recompute the day count, which must equal sql::dayCount(2026, 12, 9, 8, 15). I want the emitted clicked signal to go through the same update path as typing, not a separate setter. Otherwise diaContado could lag the text.

A disabled field, like DT_Inicial while its checkbox is unticked, should refuse to open anything. The test checks that calendario() stays null there, rather than that a popup is created and hidden. This means the calendar is created lazily on first successful open. The test file therefore needs QCalendarWidget included. The screen code and CampoData need the matching changes, and the message catalogue needs the new text.